Checking a source file for invalid characters builds a separate string for every line before it starts. Across the build that is wasted memory and time, and the other passes are moving away from whole-file line vectors. The check should scan the decoded text in place and still report the same errors.

Today check_characters reads the file with read_lines into a vector of strings. It skips lines whose trimmed form starts with "//" and asks find_invalid_character about each of the rest. On a hit it builds the location with line_location(path, lines, i, column) and adds a note naming the character. The vector serves only this one pass, so I can decode the bytes once with decode_text(read_bytes(path)) and walk them with for_each_line. That takes string_views and copies nothing, which is how the encoding and page-joining passes now read their input.

for_each_line passes the callback no index, so I count lines myself and number them from 1 by incrementing before use. The SourceLocation is filled directly with path, line number, column, a copy of the line and the note. That means I no longer call line_location, and I need to check how it numbered lines so the reported position stays the same. A `continue` inside the loop becomes a `return` from the lambda. The Error thrown from inside the callback should pass through for_each_line unchanged, though that still needs a look. A test should fix the exact line number and column for a bad character after a comment line and after a blank line. It should also confirm that CR LF and LF files are split the way read_lines split them, because read_lines and for_each_line may treat line endings differently.